The form's window is a Qt main window whose controls are public widget pointers. Form1 wires their signals and reads them back directly, so the game's logic and its tests are tied to live Qt widgets. Tests have to show real windows, wait for activation and poke widgets. The game should see its window only as the values it sets and reads: which marks show, the feedback text and the tally. Some front end displays those values. That way the game can run against a fake front end in tests and against Qt in a real run, with no change to the game itself.

Today FormWindow derives from QMainWindow. It takes a factory that makes a runtime::GameClock parented to a QObject, and it exposes Command1, Label1, Label2, Label3 (a TallyLabel), mnuReset, mnuEnd and Timer1 as raw pointers. It also emits closeRequested from its close event. Form1 is a QObject and is the rules::FormView itself. It implements markVisible and setFeedback by reaching into those widgets, and it wires each signal in wire(). The marks, the feedback and the tally therefore live inside Qt widgets, and markPlace returns a QString.

I want FormWindow to become the rules::FormView. It will keep the game's own copy of the marks, the feedback and the tally in plain members: a three-bool array and two std::u16string values. It will own a runtime::Window made through runtime::Services, and that window shows those values. Events come back through runtime::WindowEvents, which Form1 implements as pressed, menuChosen and closeRequested. The timer gets a callback that FormWindow's constructor receives. I could have kept Qt widgets and added getters, but then tests would still need a real window. Holding the values here means the view's getters answer without asking the front end. The mark question comes from m_marks, and feedback() and tally() return what was last set.

Timer1 becomes a GameClock owned by value, no longer a factory product, and it still stays stopped until the game starts it. Destroying FormWindow unloads the window, so the destructor has to tear down m_window and the clock together. markPlace becomes public and must return an empty string while no mark shows. announceClick pairs the feedback with it, as in "Oops! Mark above Middle!". The setters must also forward the values to the runtime::Window so the player sees them. I still need to look at how the Window API takes control ids from the template.

Form1 loses QObject and FormView, takes std::int16_t in place of qint16, and drops wire(). The benchmark and the tests move to fixtures over a fake front end and a Qt front end. The tests should pin down a few things. The template names every control, and all three marks start hidden. Clicks are judged and show up in the front end's captions and visibility. Reset zeroes the counters. The game lasts sixty seconds counted from when the prompt closes. End and close quit at once. A screen reader hears each click and where the mark is.